When counting the waiting contacts fails because of a database error, the client swallows it with no trace. The shown count just stops changing, so no one can tell that it is stale. The failure should be reported in the status output without flooding it on every refresh, and the last good count should stay on screen.

Today refreshWaiting in ClientEngine asks ContactStore::waitingCount on the main thread's connection. It catches DatabaseError and does nothing with it, then emits waitingChanged with whatever m_waiting held before. The refresh runs after start-up, after each intake pass and after each upload cycle, so a database that stays broken fails again and again. Logging every failure would flood the status output. Staying silent hides the cause.

I keep the last count, since that is already what happens, and I make a failure write one line that includes the error message and says the last count stays. The helper I mean to use is FailureLines. It takes a key, the line and a time, and it returns the text to write, if there is one. A success clears the key, so the next failure is reported again. I hold a FailureLines and a QElapsedTimer started in the constructor, and I pass its elapsed time. How FailureLines handles the time still needs a look. A test should check that repeated failures write once, that a success followed by a failure writes again, and that waitingChanged still fires while the count stays the same. I also update the header comment.